The tests for documents written over in place each repeat the same setup to optionally hide the temporary folder. Every test builds a `std::optional` guard and calls `emplace` only when no copy should be possible. The PDF reader test also carries an extra "shown first" column that doubles its rows without earning its keep. The wanted outcome is one simple, unconditional way to state "copy or no copy", and rows that vary only in page count and copy. This keeps the tests short, uniform and easy to extend.

Right now `NoTemporaryFolder` always points TMPDIR at a missing folder, so every test that only sometimes wants that wraps it in a `std::optional` and emplaces it behind `if (!copied)`. I want the guard to take a switch, defaulting to on, so a test can declare it unconditionally as `NoTemporaryFolder noCopy(path, !copied)`. When it is off, it puts back the old TMPDIR, so the destructor's restore is harmless either way. That means `old` must be captured before the constructor body runs. Keeping it as the first member with its initializer does that.

In `fileWrittenOverKeepsItsPages`, the `shownFirst` column and the odd row that forced `shownFirst` true for the no-copy case go away. The page is always drawn once before the file is written over, since that is the realistic path. The rows become pages 2, 300 and 0, each with copy on and off. The check stays the same: pages 0, 1 and 9 match an untouched twin when copied, and are null images when not. Dropping the guard's optional also lets the `<optional>` include go.

The writer test gets the same rows-by-pages-and-copy form and the same guard. The canvas test drops its data function and loops over copied true and false itself. That means rewriting the lesson each pass. The picture is removed in the no-copy pass before the export, so a stale file cannot pass as a null image. The expected message list is then checked once after both passes. The tests should pin down that a copy keeps the document's own pages after it is written over, and that without a copy the reader gives blank results and the user is told why.